A Winsock raw capture socket (SIO_RCVALL) on this Linux layer cannot take a capture filter today, so every IPv4 datagram reaches the application. Callers want the SIO_SET_CAPTURE_FILTER ioctl to accept a classic BPF program run from the IPv4 header on. It should only let matching datagrams through. A program the kernel would reject should fail at once with WSAEINVAL.

Right now the capture socket's receive path attaches a fixed program when receive-all is first turned on. The program loads the packet protocol, keeps ETH_P_IP with a return of 0x40000 and drops everything else. The socket listens to every protocol so it sees outgoing datagrams, which is why that IPv4 test exists. Nothing lets a caller narrow what passes, so a "udp" filter would have to run in user space after the datagram is already queued or copied into the ring. The socket class needs a place to keep the user's program without the IPv4 test. A std::vector<sock_filter> member works, so linux/filter.h and vector come in. It also needs a SetCaptureFilter(code, count) entry point, where a count of 0 removes the filter.

I would rather chain the user program behind the IPv4 test than hand it to the kernel alone. Classic BPF jumps are relative, so putting the user's instructions after the test runs them unchanged. A datagram-mode socket sees the data from the IPv4 header on, matching what libpcap compiles for DLT_RAW. I flip the test's jump to fall into the user code and drop non-IPv4 otherwise. I attach at once, even before receive-all, so the kernel validates it now and EINVAL maps to WSAEINVAL. Before receive-all the socket listens to no protocol, so this lets nothing in early. The stored program is reused when the receive path is built. Edge cases are counts near BPF_MAXINSNS and lengths that are not whole instructions. Tests should check that a UDP-only filter passes the UDP flow and no TCP, and that jumps past the end or programs with no return are refused.